Labels may contain '/' or '\', but a command-line path cannot name such an item or group. A path like "group/a/b" is read as three steps, so an item labelled "a/b" cannot be reached. The `list` command also prints labels exactly as stored, so its output cannot be typed back as a path. Paths need one documented escape for '/' and '\' that both input and output use. Paths typed the old way must keep working. `get`, `set` and `open` should also reject non-pages and report failures the same way.

Today `find_node` converts the argument to core form and passes it to `app.tree.resolve`. That resolver probably splits on '/' with no escape, which would leave any label containing '/' unreachable. `list` walks the tree and appends `n.label` raw. There is no printed form a user can paste back. `get`, `set` and `open` each repeat the same steps: `find_node`, a kind check for item or template, `store::node_path`, then a settings read. Their messages differ. `get` and `set` also report "サイト名が長すぎます。" even when only `read_page_settings` failed, which is misleading.

I'll add the path grammar to this CLI layer and leave `store::Tree::resolve` alone. Other callers may rely on its current behaviour, and the escape is a command-line concern. `split_path` will walk the core text and produce label steps. "\/" becomes '/', "\\" becomes '\', and an unescaped '/' ends a step. A backslash before any other character, or at the very end, is kept literally, so old paths still resolve the same way. Empty steps are dropped, so "" and "/" both name the root. `resolve_path` then follows `tree.find_child` one step at a time from a starting node and stops at `kNoNode`. `path_step` and `cli_path` do the reverse and escape '/' and '\' in each label. `list` will print through `path_step`.

The subtle edge case is Shift_JIS. Core form is Shift_JIS bytes, and a double-byte character's trail byte can be 0x5C. A naive scan would treat that byte as a backslash, for example in ソ or 表. Both the splitter and the escaper must therefore check `is_sjis_pair` first and copy the two bytes as one unit. Otherwise a plain Japanese label would be split wrongly on input or doubled on output.

The repeated page lookup becomes `find_page`. It fails with "not an item or template: PATH" for groups and roots, and with the too-long message only when `node_path` fails. `read_page` builds on it and reports "cannot read FOLDER/site.db" when the read itself fails. `get` and `set` use `read_page`, and `set` writes back through `page->node.folder`. `open` uses `find_page`, because it loads settings with the template applier rather than the stored record. `find_node_or_root` covers `list`'s optional PATH argument.

`open` currently opens a `TreeSession` only to reach `session.templates`. `list` opens one it does not seem to need at all. Both can drop it if `App::templates` is the one table that `TreeSession`'s tree operations keep current. I'll update the header comment to say so, but I still need to check that `open_tree_session` really uses `app.templates` and does not take its own copy. The header also needs a comment documenting the PATH grammar. The includes for node_path and page_settings_io move into this file, out of `get`.

Tests should cover these cases:
- A label containing '/', and one containing '\', reached with "\/" and "\\".
- A label with a 0x5C trail byte, which must round-trip unchanged with no added escape.
- `list` output fed back into `get`.
- A legacy path such as "a\b", where the backslash precedes an ordinary character.
- A trailing backslash.
- "", "/" and doubled slashes resolving as described.
- `get` on a group giving the new message, and a missing site.db giving the "cannot read" message rather than the too-long one.